Surface clears choose between 32-byte AVX2 stores and plain fills based only on whether the CPU reports AVX2. That choice is fixed once when the program starts. It ignores which span kernels are in use. When tests force the scalar or another kernel set in turn, clears still take the wide path, so the non-wide fill is never exercised on AVX2 machines. Clears and span drawing can also disagree about the instruction set. Clears should follow the span kernel selection, so that each kernel configuration the tests choose really covers clearing too.

Right now the file computes a static `kWideStores` once, from `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`, and `fillRow` consults it on every call. Nothing can override it. The span kernels, though, come from `spanKernels()` in gfx/sw/kernels.h, and tests select each kernel in turn. So with scalar kernels forced on an AVX2 host, clearTo still calls `fillWide`, and the `std::fill_n` path never runs there. The fix is to derive the decision from the active kernel choice. Wide stores are used when `spanKernels()` is `avx2` or `avx512`. On non-x86 builds the answer is simply false.

I could query the kernels inside `fillRow` itself. But `fillRow` runs once per row, and the rows run on worker threads via `runOnRows`. Reading the selection once at the top of `clearTo` and passing a bool down is cheaper. It also guarantees that every row of one clear uses the same path, even if the selection changes concurrently. The bool is unused on non-x86, so it needs `[[maybe_unused]]`. AVX-512 implies AVX2, so treating it as wide is sound. Whether `spanKernels()` can ever report avx2 on a CPU lacking it depends on how the kernels are selected; I probably need to confirm it validates against CPU support.

While touching the written-rows loop, I'll read `first` and `last` once into locals and compute the count. A row with nothing written has first = 0x7FFFFFFF and last = -1. The subtraction `-1 - 0x7FFFFFFF + 1` is `-0x7FFFFFFF`, which fits in an int, so `count > 0` cleanly replaces the old `first <= last` test. The rows are still reset afterwards as before. A test should clear surfaces under each kernel selection and check the results are identical. It should cover full clears, written-only clears, and widths below the 32-byte lane count, where the overlapping tail store matters.